When recovery data is written, the in-order part of each pass has to hash whole pieces with MD5 in order, and it runs on a single thread. A piece's MD5 is one serial stream, slower than the rest of the work, so on machines with several cores it holds up the whole pass while other cores sit idle. The in-order hashing should be able to use more than one core, with each piece's result still correct.

Today a pass starts one `ordering_` thread when `SliceHooks::inOrder` is set. It walks the batches in order and counts them in a single `ordered_`. Submit, Drain and the destructor wait on that count, and a batch slot is reused once both the summer and that thread are past it. Piece MD5s cannot be split within a piece, but different pieces are independent. So I'll let the hooks ask for N in-order threads. Each sees every batch in order and is told its index, so the writer can take the pieces with `piece % threads == thread`. A single stream keeps its order on one thread, and the next piece's stream runs on the other. Handing batches out round-robin instead would break the per-piece order, so every thread has to follow every batch.

The pass then keeps one counter per thread in `ordered_`, and a helper `Ordered()` returns the least of them, capped at `submitted_`. When no in-order hook is set the vector is empty, so the helper returns `submitted_`. That replaces the old `!hooks_.inOrder ||` checks. A count of 0 is clamped to 1. The hook signature gains the thread index, so the existing test lambda and `RecoveryWriter::Hooks` must change. `HashSlices` needs the same filter when the slices ride along with the pieces. Otherwise both threads would hash every slice. The defaults (thread 0 of 1) keep the other callers as they are. Tests should check that piece and slice MD5s match with one and with two in-order threads, and that a hook's exception still reaches the thread adding slices.